The sensor page is only half wired. It translates just the DPI title, so every other label, tooltip and menu entry stays in the default language. The lift-off, performance and switch sections look unstyled and ignore the window's colour settings. A 3950 sensor is not offered its extra lift-off option. Light-only devices still show the whole sensor block. Features a device lacks are not hidden. The page should follow the active language, theme colours and pictures, show only the sections the connected model supports, and tie the performance list to its check box.

Today the constructor sets up the form, takes its pictures from a fixed ProgramFolder path, reads driver_sensor.h and connects the hub signals. It styles nothing. fillFromRecord looks up the catalogue model for the current drive index and stores the sensor name. It then shows the level colours, the DPI range and the level values, and leaves the rest of the page as the form built it. SlotAllLanguage sets one text, position 0, onto the DPI title, falling back to the title's current text. The frames for rate, lift-off, the three switches and the effect are never reached.

For the look, I want the pictures to come from WindowLook::pictureFolder, so the page follows the active theme like the other pages. Both combo boxes, ModelChoose and PerformanceOpen, take the shared combo sheet built from the catalogue option colours. Each gets a QListView that the sheet can reach, and a disabled rule that keeps the text black. The labels and the Performance check box take the label colour, and the check box uses CheckBox.png and CheckBoxChecked.png for its indicator. The four title bullets take Title.png as their border image. PerformanceOpen shows at most five entries at a time. I keep ModelListView pointing at the model list's view.

The device decides the layout. A model whose xIn1 equals 2 has only the light block. In that case I hide the sensor widgets and move frameEffect and its bullet up, from 456 and 463 to 316 and 323. Supported(1), (2) and (3) decide whether the lift-off frame is enabled and whether frame and frame_4 are shown. frame_3 stays hidden in every path, so I hide it in the constructor and again in both helpers, because setVisible on a group could otherwise bring it back. A "3950" sensor gets the LOD07 option from frameLOD, and every other sensor has it removed, so switching devices does not leave it behind. The order inside fillFromRecord matters. The layout variant comes before the supported features, so the feature check can hide frame or frame_4 after the layout has shown them.

For languages I use one table of setter lambdas, indexed by text position, with 27 entries. They are applied in a separate order, TextOrder, and a static_assert keeps the two the same length. A position the language table lacks comes back as a null QString and is skipped, so the text already shown stays. That generalises the old fallback instead of copying it for every widget.

PerformanceOpen should be usable only while Performance is checked. on_Performance_toggled covers every change, the page's own fills included. changeEvent re-applies the rule when the page itself changes state, for example when it is enabled again. The form also wants slots for ModelChoose, LOD, Performance, PerformanceOpen, the switch frames and two push buttons. Most of them have nothing to do here, because the switch frames and the lift-off frame write their own options.

The slot-name check needs exceptions for on_RippeControl_clicked, on_StraightLine_clicked, on_MotionSync_clicked, on_pushButton_clicked and on_pushButton_2_clicked, since no widget carries those names. The form-build test for Sensor, and for Dialog that contains it, should now expect SensorRate, SensorLOD, RippeControl, StraightLine, MotionSync and SensorEffect to be built. Beyond that, a test should pin down three things. Layout 2 hides the sensor block. frame_3 stays hidden. A text missing from the language table leaves the old text in place.